The file list keeps every column of a row as display text. Durations and trim times are "hh:mm:ss" strings, and the video size is a "WxH" string. Each consumer has to re-parse these, and a malformed value slips through silently. Conversion planning and size fitting should work on real numbers: seconds for the duration and trim points, a width and height for the frame size. An unset trim time should be a distinct "not set" state rather than empty text. The list, records and dumps must still show and keep exactly the same texts as before.

Today FileListRow holds Duration, VideoSize, BeginTime and EndTime as QStrings, and IsTrimmed checks for non-empty text. SizeOptions takes the source size as a string and parses it with its own ParseFrameSize into a FrameSize struct. The tests in this file follow that design. They build rows by brace-initialising ten text-ish fields, set trims as "00:01:00" strings, and pass the raw "640x480" text into SizeOptions. Once the row carries qint64 seconds, a QSize and optional trim times, every one of those call sites stops compiling.

I'm making the row hold the typed values. Parsing and formatting then live in one place: FileListCells and FileListRowFromCells for the column texts, FrameSizeText and ParseFrameSize beside the row. Spreading conversions through each caller is what the string design already forced. SizeOptions then takes a QSize and uses isEmpty for the unknown case. In this test file the row helper goes through FileListRowFromCells with the seven column texts, so it reads like the list's own input and the trailing fields stay default. Trims become 60/210 and 30/60 seconds. The size-option test parses the source text once with ParseFrameSize and dereferences it, since the data rows are all valid sizes.

Edge cases live mostly in the cell round trip. These include an unset trim time as empty text, a "0x0" sound-only file, a width of 0 with a real height, and durations past 99 hours, like "100:00:00". The record tests should pin that cells read back to the same texts and the same numbers. Here the trimmed-row plan must still report 30 seconds for a 30–60 trim. Other users of the old string fields probably still need a look.